The purchase list builds its query in its own statement shape, while every other list window uses the common SQL statement type. Each window also splits that statement into text and values by hand before opening the query. Purchase lists should use the shared type, and opening a list should take a statement directly, so the handling is uniform and less error-prone.

Right now purchaseListStatement returns a PurchaseListStatement whose fields are named sql and values. The other builders return qm::SqlStatement, which has text and values. Because of that, PurchaseListWindow::openList has to reach into s.sql, and most callers across the app repeat the same close, setSql(text, values), open sequence. That duplication is exactly where a mismatched field or a forgotten bind value can slip in. I'm switching purchaseListStatement to return SqlStatement, so the purchase-specific struct probably becomes dead and needs to be checked for removal. I'm also giving the dataset an open overload that takes a statement, and the list windows will call it.

RegisterWindow still has to set an update table between setting the SQL and opening. So it keeps a separate step, using a setSql that takes a statement. I'm not forcing it through the one-call open. The close and guarded wrapping stay where they are in each caller. A test should check that the purchase statement's text and bound values come out the same as before for both an empty and a non-empty ownCondition. It should also check that open(statement) binds every value.